Any user can create a registry tree of arbitrary depth under the current user's Run key. The registry scan must walk such a tree without exhausting the stack. It must also still report an infected startup entry stored at the very bottom. This matters because a deep tree should never crash the scanner or hide malware from it. The scan should keep working even when it runs on a small stack.

The registry scan goes through the keys under Run and reports values that point at infected files as "Infected Startup" findings. If that walk recurses once per key level, a tree a few thousand levels deep written by an ordinary user can exhaust the thread's stack. The scan then dies and finds nothing. I want the walk to be iterative, keeping its own list of pending keys, so its depth costs heap memory rather than stack frames. A recursion depth cap would be simpler, but it would silently skip whatever sits below the cap, which is exactly where something could hide. That is why I want an explicit worklist and not a limit.

The test builds a path of 3000 nested "d" keys under the HKCU Run key. It writes a value "Bottom" there whose data is the EICAR file's path followed by a trailing NUL, and it calls Scan on a deliberately small stack through the shared RunOnSmallStack helper. It checks three things: there is exactly one finding, its Kind is "Infected Startup", and its Key is the full deep path. The key path in the report must therefore be carried along the iterative walk without being truncated. Other tests that use the same helper probably rely on it as well.